Converting a badly interleaved file, where all the sound comes before any picture, does not finish reliably. The encoder should still complete such files and produce output with one video and one audio stream of the right length, as it does for normally interleaved files.

Today, when EncodeThread gets -2 from one side (nothing arrived within kWaitsBeforeSwitch waits), it switches sides only if the other side's FIFO reports Full(). That test is fragile. SampleFifo::Full() is true only when av_audio_fifo_space is zero or less. The producer is probably stuck once the free space is smaller than the next frame, which can leave Full() false while the decoder is blocked. If Full() does not fire, the thread just loops and waits on the starved side again. When it does switch, it waits with no limit (-1), serves one frame, and then returns to the starved side and its full wait.

I will drop both Full() methods and their declarations, and stop guessing at the other FIFO's state. On -2, I serve the other side with a wait of 0. If that gives a frame, I keep patience at 0 so the starved side is checked without waiting, which lets the other side drain quickly. If both sides return -2, or the side first tried returns anything else, patience goes back to kWaitsBeforeSwitch. A -2 from the switched side leads to continue, so it never reaches the result < 0 break. The test builds a 12 s file with every sound packet written first, more sound than the FIFO holds. It checks that the job reaches WM_NOISE_DONE, has one stream of each type, and lasts about 12 s.